A backtick inside an HTML tag, for example in an attribute value such as `<a title="use `x` here">`, is taken as the start of a code span today. The span then swallows the rest of the tag and often the text after it, so the tag is no longer passed through intact. Backticks inside tags should open nothing: no single or doubled code span, and no escaped-backtick handling. Once a code span has started, though, anything that looks like a tag inside it is still just code and may hold the closing backtick. Ordinary code spans must keep working as before.

Three scans in this file find backticks. The doubled-backtick span scan, the single-backtick span scan and the escaped-backtick scan all step with nextBacktick, which is a plain search for the next backtick character. None of them knows about HTML, so a backtick in an attribute value counts as much as one in running text. In a line like `<img alt="a `b` c">`, the single-backtick scan opens at the first quote-enclosed backtick and closes at the next one. Later stages then treat part of the tag as code and the tag comes out broken.

The rule I want is asymmetric. An opening backtick must stand outside any HTML tag. A closing backtick is searched for as before, because inside a code span a tag is code: in `` `<span title='`'>` `` the span opens at the start, and its close is the backtick inside the apparent tag. If I skipped tags when closing as well, that span would extend past its real end. So I add one helper, nextBacktickOutsideTags. It walks the text and returns at the first backtick. At every '<' it asks htmlTagEnd, which I am also bringing into the escapes pass elsewhere, where the tag ends. When that is positive it jumps to the end, so backticks inside the tag are never seen. When no tag starts there, the '<' is ordinary text and the walk goes on one character at a time. nextDoubledBacktick gets an `opening` flag that chooses between the two searches. doubledBacktickSpans passes true for the open and false for the close.

In singleBacktickSpans, the start and the restart after a span both use the tag-skipping search, and the close keeps nextBacktick. The subtle case is a failed start whose next backtick lies beyond an empty line. The old code moved `open` straight to `close`. But `close` may now sit inside a tag, where it must not open anything. So I search again from open + 1 with the tag-skipping helper. When `close` is not inside a tag this finds the same position. When it is, the helper steps past that tag.

escapedBacktickStarts uses the tag-skipping search for both its start and its step. A backslash-backtick inside an attribute is part of the value, not an escape. This matches the escapes pass, which now leaves backslashes inside tags as written. It still starts at 1 so that `text[at - 1]` is valid. The helper can only return positions at or after `from`, so that guard still holds.

Edge cases to keep in mind: a '<' that does not begin a tag, such as `a < b`, must not hide the backticks after it. That depends on htmlTagEnd returning a non-positive value there, which I should confirm it does, including for a tag left unclosed at the end of the text. The `at = tagEnd - 1` step assumes tagEnd is an exclusive end past the '>'. The loop's `++at` then resumes right after the tag, and that also needs a check against htmlTagEnd's contract. The walk is now linear with a per-'<' tag check rather than u_memchr. That is fine for the lengths involved.

Tests should pin down several cases. A single backtick pair inside an attribute value yields no span. Doubled backticks inside an attribute yield no span either. A backslash-backtick in an attribute is not reported as an escape. A code span containing a tag that holds a backtick closes at that backtick. A bare '<' before a real code span leaves the span intact. A span broken by an empty line whose next backtick lies in a tag does not restart there. Plain code spans with no HTML must come out as they do now.